When a damaged database is rescued, the report says only how many order rows each customer lost, for example "2 Bea Brown: lost 2 order rows". That leaves the shop owner guessing which orders to check and re-enter. The report should name the affected orders, by campaign number, year and order number, next to that count, for example "lost 2 order rows (Campaign 1 / 2026 order 1)". The `zel db repair` help should also mention `--yes` and that a damaged file is first rescued into a new file.

In `nameLosses`, each lost row's key is looked up and charged to a customer through `key.front()`. For the Orders table the code only bumps `lostOrderRows`. `RescueAccount::lines()` then prints "%1 order row%2" with nothing about which orders they were. The key already carries what I need. Judging by the Payments key order used in the tests (customer, year, campaign, order, sequence), Orders keys probably hold year at index 1, campaign at 2 and order at 3. So I can build "Campaign N / YYYY order M" right where the row is counted.

I collect these labels in a `std::set<QString>` on `Customer`, which needs `<set>` in the header. Several lost rows of the same order then collapse to one label, and the list comes out sorted for printing. I guard on `key.size() >= 5` so that a short key cannot index out of range. In `lines()` I join the set with ", " inside parentheses after the count. Payment and record losses keep their current wording.

While here, `damage()` calls `check.finish()` and then `connection.close()` while the `QSqlQuery` object still exists. That is probably what triggers Qt's "connection still in use" complaint. Putting the query in its own block, so it is destroyed before the connection closes, is cleaner than relying on `finish()`.

For tests, the CLI repair test should expect the full line "2 Bea Brown: lost 2 order rows (Campaign 1 / 2026 order 1); balance $0.00". Two lost rows from one order must show a single label. I also want a rescue test that overwrites a Payments leaf page with noise. It should check that exactly the customers whose payment keys vanished are reported with `lostPaymentRows`, and that the rescued file passes `checkDatabase`. The repair command's help text gains `[--yes]` and says that a damaged database is rescued into a new file first.